Saving a photo today writes the file twice. First the pixels are written to the target, and then the metadata step rewrites that file. If the second step fails, or the disk fills, or the program is killed between the two writes, the target can be left holding the new pixels without their camera metadata. A save cut short can also damage the file that was already there. Saving should be a single all-or-nothing write. The target should hold either the old file untouched or the new pixels together with their metadata. A failed save should leave no stray temporary file in the folder.

At present `savePhoto` calls `saver_`, whose default is `record.saveToFile(path, format)`. That writes the pixels straight into the target. After it succeeds, `metadataIo_->write(path, ...)` runs. In the Exiv2 implementation this rereads the saved file, edits it in memory, and puts the result into a temporary file beside the target, which then replaces the target by rename. Only the metadata step is atomic. The pixel write truncates and overwrites the target in place. A disk that fills or a kill during that write ruins the old file, and in the gap between the two steps the target holds pixels with no metadata.

The fix is to write the file exactly once. I want the default saver to become a document method, `writePhotoFile`. It encodes the image to an in-memory buffer through a new `encode` on `COvImage2`, backed by a `fileEncode` export in the image library. It then hands that buffer to a new `IMetadataIo::embed`, which puts the metadata into the bytes in memory using Exiv2's memory I/O. Finally it writes the buffer with a shared `writeFileAtomically` helper. That helper gets the temporary-file-plus-rename logic that lives in ExivMetadataIo today, along with the `TemporaryFile` class, `replaceFile` and symlink resolution. ExivMetadataIo then includes the new `AtomicFile` header rather than carrying its own copy. One alternative is to keep the two-step flow and make the pixel write atomic too. That still leaves a window where the target holds pixels without metadata, which is the very thing I'm trying to remove.

A failed embed must still not cost the pixels. So `embed` returning false only clears a `metadataEmbedded_` flag, and the encoded bytes are written anyway. `savePhoto` sets the flag to true before calling the saver and shows `kMetadataNotWrittenStatus` when it ends up false. The true default matters because a test or caller may swap in its own saver through `setPhotoSaver`, and then embed never runs. Without that default a stale false value could leak in. Encoding into memory can throw `std::bad_alloc`, so I catch it and treat it as a failed save, which shows the usual "ファイルの保存に失敗しました。" message.

The old test for a failed metadata write injected a saver that wrote bytes Exiv2 could not parse. That no longer exercises the real path, since the default saver is what embeds. I'm replacing it with a test that installs an `IMetadataIo` which reads through the real ExivMetadataIo but refuses both `embed` and `write`. That test expects the save to succeed with the pixels written, no Make tag in the result, one status line containing "保存しました", no message box, and no extra files in the folder.

The new test pins down atomicity. It puts 5000 bytes of old content in the target, then lowers RLIMIT_FSIZE to 1000 bytes with SIGXFSZ ignored. That stands in for a full disk: the write fails partway through. After the save, the document must still be marked modified, the failure message must appear, the old bytes must be identical, and the folder must contain only camera.jpg and saved.jpg, with no temporary file left behind. The limit and signal handler are restored straight away. A second, unrestricted save must leave the document unmodified, give the target a different inode (which proves the file was replaced by rename), and hold Make "Canon".

I still need to look at the other IMetadataIo implementations, including NullMetadataIo and any test fakes, because they all need `embed`. NullMetadataIo should probably return true, since there is nothing to embed. I also need to check whether `write` has any callers left. It stays in the interface for now, and the header comment still describes writing into a file that is already saved.